The annual "most programmed songs" chart shows a row labelled NULL when a song has no performer to show, here a jingle played four times. That row should carry the song's title instead, so the report can be read and the song recognised.

In the GraficaPorPeriodo test, the annual GraficaProgramaciones query yields "NULL|4" for a song that has no performer. The Cancion label is probably built by joining performer and title, something like "Luna - Uno". When the performer is null, the SQL concatenation turns the whole label null. The expected rows should then read "Jingle|4". I still need to check how GraficaProgramaciones builds that label. A likely fix is to fall back to the title alone when there is no performer, not to print an empty performer with a dangling separator. I'd rather not add a placeholder such as "Desconocido", because the title by itself already names the song.

The counts and their order stay the same: 12, 4, 1. The monthly expectation, which has only "Luna - Uno|7", is unaffected. The test should state the annual rows exactly, title-only row included, and carry a short comment saying that a song with no performer to show is named by its title alone. A song with both a performer and a title has to keep the "performer - title" form.